The farthest-point ordering in spread_rows is slower than it needs to be on large row sets. In every step it first writes each remaining row's squared distance to the current row into a scratch array of length mm. It then reads that array back in a second loop to update the running minimum distances and pick the next row. That means an extra buffer and an extra full pass over memory per step. I want the same ordering, including the tie-break on sweep position, produced without the intermediate array and with fewer memory passes.

Each iteration of the outer loop in spread_rows currently works in two stages. The first stage computes squared distances from the centre c to every row still left. It takes blocks of eight rows with four Pair accumulators and handles the remaining rows one at a time, and it stores the block sums into s through memcpy and the tail sums directly. The second stage walks s from the start, lowers dist[i] to min(dist[i], s[i]), and tracks the largest distance in far. Among equal distances it keeps the index whose sweep value is smaller. Both stages cover the same indices, from 0 up to left.

The scratch vector s exists only to carry values from the first stage to the second. So the cost is a store and a reload of left doubles per step. By the time the second loop runs, dist may also have been pushed out of the cache. I'll merge the two stages: as soon as a row's sum is ready, whether from a register accumulator or from the scalar tail, it is folded into dist, far and next. A small lambda named take holds that update so the blocked path and the tail path share one definition. Keeping the update in one place makes drift between the two paths less likely than writing the comparison out by hand in each.

The selection result has to stay exactly the same. In the blocked loop the rows must be taken in order: i0, i0+1 from a0[0] and a0[1], then a1, a2 and a3, and after that the tail in increasing i. That visits indices in the same ascending order as the old loop. Under strict greater-than plus the sweep tie-break, the chosen next is then identical. The sums are computed the same way as before, so the distances match bit for bit. next and far must be reset before the block loop starts, because they used to be initialised just before the second loop. far starts at -1.0, so the first row is always taken. When left is 0, the loop already breaks before any of this runs. Once s is gone, its declaration goes too.

A test should check that the order spread_rows produces is unchanged. The cases should use row counts that are below 8, exactly a multiple of 8, and with a tail. They should also include rows with equal distances, so the sweep tie-break is exercised.